The scheme and host constants for the local origin and the command channel live in a shell header. That makes code in context, such as the content security policy and served-policy logic, depend on shell. Those constants should be available from the context layer, so that context no longer reaches up into shell and the layering stays clean.

Right now this file registers the local URI scheme by building a string from kLocalScheme, which it gets from the shell local_origin header while sitting in talvane::shell::detail. Other code also pulls the same header. The context content-security-policy code uses shell::kCommandScheme and shell::kCommandHttpOrigin, and the served-policy code compares parsed URLs against kLocalScheme and kLocalHost. So context code depends on shell, and that dependency points the wrong way.

I'm moving the header to context/local_origin.h with the constants in the talvane::context namespace. Every user then includes that header and qualifies the names as context::. Here that means swapping the include and writing context::kLocalScheme. Leaving a forwarding shell header in place would keep the reverse dependency alive, so I'm not doing that. The command-channel file also moves its command_request include from main to bridge in the same pass. These are pure renames, so the existing tests should simply still pass. It is probably worth a check that the registered scheme string and the CSP connect-src entries come out unchanged, and that nothing still includes shell/local_origin.h.